When a screenshot is taken while the pointer is resting on the toolbar's camera button, the camera's tooltip chip can be on screen at the moment of the grab. The X11 capture test only checks that the toolbar and the countdown stay out of the saved JPEG. It says nothing about the tooltip, so a chip baked into users' screenshots would pass unnoticed. The real-server test should also cover this. The pointer should rest on the camera so its chip is fully shown during the grab, and the test should confirm the chip's area in the JPEG is free of it.

The X11 capture test drives the real program. It draws a red stroke over another program's window and starts the countdown from the camera button. It ticks the countdown to completion and waits for the JPEG. It then checks that the countdown region and the toolbar's rectangle are mostly green in the image, and that the toolbar is visible again afterwards. The pointer sits on the camera button because the test clicked it, but nothing makes sure a tooltip is actually up when the grab happens. So the tooltip case is never exercised.

To exercise it, I move the pointer off the button by 120 pixels down and bring it back with the existing moveMouse and pointerReaches helpers. That re-arms the hover and makes the tooltip come up. Then I wait until TooltipManager::shared().panel() exists, is visible, and has an alphaValue of exactly 1.0. A chip still fading in would be only a weak test of exclusion. I capture the chip's frame in global coordinates through platform::toGlobal before ticking the countdown, because the frame is what I will sample in the image. This needs the TooltipManager and TooltipPanel headers. The file's header comment should now mention the chip as well.

The tricky edge case is timing. The tooltip might dismiss itself, or be dismissed by the grab logic, before the capture actually runs. In that case a green chip region proves nothing. The grab takes a while, since I wait up to 8000 ms for the file. So right after the file appears I re-check the same visible-and-opaque condition. If the chip is still up, it was up throughout the grab. I only assert the chip region is mostly green when that holds. Failing outright would make the test flaky whenever the tooltip times out first. Skipping silently is preferable to a false negative here, though it means some runs may not check the chip.

What the test pins down is this: with a fully opaque tooltip chip on screen during capture, its rectangle in the 1920×1080 JPEG shows the green background and not the chip. The existing countdown and toolbar checks and the post-grab visibility check stay unchanged. Whether the program already keeps the chip out of the capture, or needs a change elsewhere, still needs a look.